On a first start, with no destination stored, the program opens the main window straight away and leaves a status-bar note saying that the document stands on no destination's defaults. Users can miss that note and go on working under the wrong rules. A first start, or a start that asks for setup, should show the initial setup dialog in place of the main window, and the main window should appear only once the setup closes. The status-bar note then has no job left and should go. The document-command tests that check for the note must still cover taking over a file's destination.

Today `cuiMain::CreateMainWindow` shows the window and then calls `UpdateDestinationNote`. That function puts `GI_AppMess_NoDestination` in the status bar whenever `destinationCode` is `kNoDestination`. The note is also restored after a language change and whenever an empty `EV_StatusMessage` arrives. The test `TakingOverAFilesDestinationEndsTheNoDestinationNote` in this file is built around that note. It expects the note at start, expects it to stay when the user keeps no destination for an opened file, and expects an empty status once the file's destination is taken over.

I am moving the missing-destination case out of the main window. When `startMode` is `kStartNoDestination` or `kStartSetup`, `CreateMainWindow` will build a `TForm2` and show the initial setup, leaving the main window hidden, and the setup shows it when it closes. With that in place the note has no reason to exist, so `UpdateDestinationNote` goes. `OnEvent` then simply forwards the text of `EV_StatusMessage`, and an empty text clears the bar. Keeping the note beside the setup would only duplicate what the dialog already says.

In this file the destination test loses its status expectations but keeps the behaviour that still matters. No destination is still possible after the setup is cancelled. Opening a file saved under destination 2 asks `GI_AppMess_ChangeModel_QMF` last. Answering No keeps `kNoDestination` and keeps the copied rows. Answering No and then Yes takes over destination 2, and the clipboard is dropped because rows are pasted only under the destination they were copied in. I am renaming the test to `OpeningAFileOfAnotherDestinationAsksWhetherToTakeItOver` and rewriting its comment to say this. The `DisplayText` lookup of the note and the `StatusText` checks come out. The fixture probably still sets up the no-destination state without going through the dialog, and I need to check that it still does so under the new start path.

The new initial setup test needs the same scripted file dialog that this file defines locally. It picks a clone file through the file button. Rather than copy the class, I am moving `ScriptedFileDialog` unchanged into `support/ScriptedFileDialog.h` and including it here. It still answers from a queue, cancels when the queue is empty, records each request, and restores the previous dialog when destroyed. That keeps one definition for both tests.

Other tests depend on the note as well. The main-window start test checks that the status text is not empty, and that check has to go. The Japanese language test waits for the note to appear in the chosen table. It needs another visible marker that a language change rebuilt the interface, such as the tree's memory folder caption from `GI_Tree_Main_Body`, compared against the English caption. Once those go, `ValueInTable` has no callers left. The new setup test should pin down three things: the dialog shows instead of the main window, each way out of it (radio, clone file, Cancel) ends the setup, and inputs the setup refuses leave it open.